When a search reads folders ahead of the walk, a tree with more folders than the read-ahead window holds loses that benefit partway through: once the helpers fill the window, read-ahead does not seem to pick up again as the walk takes from it. Wide trees should stay read ahead of the walk from start to finish, with the walk's events unchanged. A regression test should hold this, and the header comment should describe it.

The existing tests in this file check three things: the events match a walk that reads alone, an abort stops the helpers, and what is read ahead stays within the window. None of them checks what happens after the window is full. The likely failure is that a helper which finds the window full stops or waits, and nothing wakes it when the walk frees a slot, so later folders are read only by the walk itself. The engine's wake-up path still needs a look. Whatever the fix there, I want a test that fails while this is broken.

The test builds 600 folders, which the comment says is more than the window holds. Each folder holds one x.tmp, and OpenedFolders watches every folder, so opens can be counted. With setReadThreads(2), the first subfolder's OnFolderChange blocks until the open count is nonzero and stops changing between 100 ms polls, giving up after 50 polls. At that point the helpers are stalled at the full window. At two thirds of the way through, the handler calls waitFor(entered + 20), which asserts that helpers have again opened folders well past the walk. The final check is that the number of subfolder entries equals the number of folders built. The root folder is skipped in the handler so that it does not count.